When a streamed array breaks its limits, the thrown limit error does not say which limit was broken: too many elements, or too many values inside one element. Callers need to tell these apart. Writers also have no shared way to count an element's values exactly as the parser counts them, so they cannot stay under the limit up front.

Today LimitError is a std::runtime_error that only inherits its constructors, so all a caller gets is a message. parseElements raises it in two places, once when an element count passes maximumElements and once when one element's values pass maximumElementValues. The only way to tell the two apart is to match on the message text, which is fragile. I'll give LimitError an enum naming which ArrayLimits field was broken, require it in the constructor and expose it through limit(). Requiring it means both throw sites in parseElements must now pass their kind, which is what I want.

For writers, I'll declare countValues in the header. It counts the value itself, plus one for each key and its value's count in an object, plus each element's count in an array, matching how parseElements counts. The test should split the old "limit" outcome into "elements" and "values". For several texts, including scalars, empty containers and nested ones, it should check that a count of countValues passes and one less throws.